The PNG saver's write callback and the loader's read callback each carry the same hand-written block. It catches an exception, stores it for libpng and raises the libpng error only after leaving the catch block. Keeping two copies of this subtle logic in step is error-prone. Each callback should express it once, with no change in behaviour.

Today `ImageSaverPNG::s_WriteData` wraps the length check and `stream->Write` in a try block. The catch-all stores `std::current_exception()` into the `ErrorState` behind `png_get_error_ptr` and sets a flag. After the handler ends, it calls `libpng::Fail`, because the longjmp must not leave a catch block. `ImageLoaderPNG::s_ReadData` repeats this pattern around `stream->Read`. I want one templated helper in the libpng namespace, next to `Fail`, that takes the png struct and a callable and carries that exact sequence. The comment about the catch block moves with it.

A helper is better than a macro because the lambda keeps the `length > UINT_MAX` throw and the stream call readable, with everything captured by reference. The template lives in the header, so it stays inline and adds nothing at runtime. Tests should pin down two cases for both read and write. A stream that throws, or a length over UINT_MAX, should still come back out as the stored pending exception, not as a crash or a swallowed error. A normal round trip should still succeed.